Loading a large result set into the lookup list form is slow on the embedded SQLite engine. Every row moves the recordset and fills a Variant for each field, even though the list only needs each cell's trimmed text. The wanted outcome is faster filling from the embedded engine. Server-backed recordsets must keep working as today, and the list must show, colour and tick exactly the same in both cases.

Today the list reads every row through the recordset's fields. Each MoveNext builds a vb::Variant per column, and the list then turns it into text with TextoDeCampo. For text columns it already avoids a copy by looking at the stored string. Even so, the cost of building a value object per field per row remains. SQLite already holds the row itself, so I want the Recordset header to offer a way to walk the remaining streamed rows where the engine keeps them. That means an abstract FilaCruda with a class, integer, real and text accessor per column, plus a Valor fallback that yields the Variant the field would hold. I also add Recordset::RecorrerCrudo, which hands each row to a callback, current row first, and leaves the recordset at its end. The fields are not moved during the walk.

RecorrerCrudo returns false and reads nothing when the road is unavailable: client-side cursors, other engines, a pending edit, or already at the end. Callers then fall back to the field loop. The row is valid only until the next step. The driver needs matching raw() and advance() hooks. The test should compare the raw and field roads over every column type, including nulls, odd text in numeric columns, big integers and repeated values, and check text, check marks, colour and boldness.